Several test fixtures each carry their own copy of the loop that waits for the file job's worker thread to finish. The copies should become one shared wait, so that a new test, such as one checking a report's source for an opened graph file, reuses it instead of copying the loop again.

In this links test, finishJob loops while files.job().running(). Each pass builds a QSignalSpy on FileJob::jobFinished and asserts that the spy's wait of 5000 ms succeeds. The same loop exists almost word for word in the panel fixture's finishFileJob and inline in a state-setup switch elsewhere. I am moving it into one shared helper that takes the FileJob. Each fixture then forwards to it, and this file no longer needs QSignalSpy directly. I want a plain free function rather than a base fixture class, because these fixtures derive from different setups and only share the job.

The helper keeps the loop. The job may start another job when it finishes, so a single wait is not enough. It also keeps the 5000 ms timeout. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Callers that must stop on it should wrap the call in ASSERT_NO_FATAL_FAILURE, as the state-setup switch does. The existing tests that use finishJob should pass unchanged.